Several lines in the settings-sheet code (the HTML writer for the printable sheet, its value texts, the PDF output and the `sheet` command registration) run past the project's line-length limit. The formatter would rewrap them, so the tree is not in its formatted state and every later edit to these files drags unrelated whitespace churn into review. Please bring these files to the formatter's layout. The sheet has to stay exactly as it is: same HTML, same styles, same PDF, same command help text. This is a pure layout cleanup.

The sheet writer builds its HTML through `TMarkup` and `TPageWriter`. A few statements are far wider than the rest of the code. The `kStyle` literal is a chain of adjacent string pieces aligned under the opening quote after the `=`, so every piece starts deep into the line and the longer rules overflow. The `TPageWriter::Open` signature is too long, with its four parameters and two defaults. So is the one-line `if (!inTable) page.Open(...)` in `PageControls`, the `m.Empty("img", {...})` call in `Pictures` (whose height expression is long by itself), and the fallback model name in `SheetInfoFor`, which builds "0x" plus a zero-padded upper-case hex code.

Nothing here is a behaviour problem. Only the layout is off, so I want the result to be whatever the formatter settles on, not my own hand-wrapping. If I hand-wrap, the next formatting pass just rewrites it again. For `kStyle`, the formatter's choice is to break after the `=` and indent the pieces by one level. That gives every string piece its own line with room to spare, and it is easier to scan than the aligned form. The rest becomes ordinary argument wrapping: the last `Open` default moves to a second line, the `if` body moves under its condition, and the `img` attribute list starts on its own line after the tag name.

The one place I have to be careful is string content. Adjacent literals concatenate at compile time, so re-indenting `kStyle` cannot change the stylesheet. But I must not touch the text inside the quotes, and the trailing space in "border: none; " before the "background-color" piece has to stay, or the two declarations run together. The same goes for the help text passed to `Register` for the `sheet` command. The formatter splits that literal at different points, so I will check that the joined text is still word for word the same, spaces at the joins included. The `UnknownSheetFormat` message only gains a line break before `.arg`, and the hex-name expression only breaks at the `+`. In `SheetInfoFor` the braceless `if` now spans several lines, so I will make sure the return still follows it unconditionally.

Beyond this file, the same pass touches the markup helper, the value-text code, the PDF and format code, and the command registration. In one of them the formatter pulls a braceless `if` body in the attribute loop of `TMarkup::Tag` back onto one line, because it now fits. The ternaries in `ValueText` and `GridText` get rewrapped too. None of these change any logic; the conditions and their operands stay the same. At the same time the test's local sheet parser, which reads the XHTML back with `QXmlStreamReader`, is moving into a shared support header. Other tests can then read sheets the same way, and the test file drops its own include of the stream reader.

This is a layout-only change, so the tests should still pass unchanged. The point that matters is that the generated sheet is identical. The existing tests already parse the HTML back: well-formedness, page headings, `data-control` order, row cells and embedded PNG images. They should give the same results after the parser moves. I would also like a byte-for-byte comparison of the HTML for a fixed model and timestamp before and after. That comparison catches any accidental edit inside a literal, such as a lost space in the stylesheet.

Last, I will run the formatter in check mode over these files. That confirms they are stable, so a second pass produces no further changes.